On Windows, a pack tool is put into its job object only after it has already started running. In that gap it can launch child processes that end up outside the job, so stopping the tool leaves them behind. Any process the tool starts should always be stoppable together with it.

Today ToolProcess waits for QProcess::started and then assigns the process to the job object. It warns if the assignment fails. The tool is already running when it reaches that handler. A tool that spawns a child straight away, such as a one-file bundled launcher, can do so before the assignment. That child is then not in the job, so killTree() and closing the job both miss it. The fix has to remove the race, not make it shorter. So I use setCreateProcessArgumentsModifier to OR CREATE_SUSPENDED into the flags and keep the args->processInformation pointer in m_started. In the started handler, after assignment, I resume the main thread.

QProcess fills that PROCESS_INFORMATION and, as the member's comment says, keeps it. I should still confirm the pointer stays valid until started fires. The helper sits next to winJobAssign, takes a const void*, and skips a null pointer or a missing hThread. The thread is resumed even when assignment fails, so the tool still runs, only with the warning. A test should use the native fake tool with leavesChild and check that killTree() ends the child too.